ADD_MONTHS checks Oracle's date range differently from the other date arithmetic. It lets a result land one year before 4712 BC and refuses results in 1 BC. All date functions should agree on the first and last valid dates and raise the same ORA-01841 error.

Right now the range lives in several places. resultDate compares a day count against file-level kFirstDay and kLastDay, built from daysFromCivil(-4711, 1, 1) and daysFromCivil(10000, 1, 1). addMonthsFunction tests out.year < -4712 || out.year > 9999 || out.year == 0, as if years skipped zero. The engine counts years with a year 0, so -4711 is 4712 BC. That means ADD_MONTHS accepts year -4712 and wrongly rejects year 0. The ORA-01841 text is also copied into resultDate, TO_DATE's YYYY branch and ADD_MONTHS.

I'll put the rule, a day-count form and the message next to daysFromCivil and fromDays, where every caller can reach them. The day bounds become function-local statics so a header doesn't depend on static initialisation order. Tests should pin ADD_MONTHS reaching year 0 and year -4711, failing at -4712, and the 9999 upper edge.